The record examiner does its own lstat and readlink on each table entry and keeps a private copy of the helper that turns a record name into one relative to the base directory. The same work already lives in the shared path-examination code, so the two can drift apart. The examiner should use the shared code while reporting exactly as it does now. A missing path is still flagged as missing, other stat failures still fail as lstat(...), and a link whose text cannot be read still fails as readlink(...). It must not quietly report an empty target.

Right now CRecordExaminer::Examine calls fstatat with AT_SYMLINK_NOFOLLOW on the name it gets from its local RelativeName. It treats ENOENT and ENOTDIR as "missing" and fails with "lstat(%s)" on any other errno. It copies mode, owner, group and mtime into the Finding through TakeStatus. For a Symlink record that finds a link, it then calls readlinkat into a fixed 4096-byte stack buffer and fails with "readlink(%s)" if that call errors. The shared ExaminePath already does this lstat-plus-optional-readlink pair and returns a PathState. The header that declares it also carries a RelativeName with the same meaning. So this file holds a second copy of both.

I want Examine to call ExaminePath(baseDirectory, name, isLinkRecord) and take its fields through a small TakeState that mirrors TakeStatus. The local RelativeName goes, and the one from sys/examination.h serves instead. Absolute record names must still be rewritten to stay under the base descriptor, so the shared version has to keep the leading "." behaviour. I still need to confirm that. TakeStatus stays, since other code in this file may still fill findings from a raw struct stat.

The blocker is in the helper. When readlinkat fails it leaves target empty and records nothing, so a caller cannot tell "could not read" from "empty text". If I switched over as it stands, a readlink failure would turn into a Finding with an empty target and no failure. That would change behaviour in a way that hides real errors. So PathState needs to carry the errno of a failed link read, captured right after readlinkat before anything else can overwrite it. Examine then fails with that errno and the same "readlink(%s)" message it uses today. Adding the field is less intrusive than making ExaminePath fail outright. Other callers of ExaminePath may prefer to tolerate an unreadable link, and the reporting style of this examiner stays in its own code.

I ask for the target only when the record kind is Symlink, as before, so file and directory records don't pay for a readlink. The check S_ISLNK(state.mode) && isLinkRecord keeps the old condition. If a Symlink record finds a non-link, the helper probably skips the read and leaves the error at zero; I should check that. The second, following fstatat for kept files and directories stays a direct call. ExaminePath does not follow links, and that branch needs the reached object's type. HashFile for a regular file under a File record is untouched.

One thing I can't settle from this file is how the helper sizes its read buffer relative to the old 4096 bytes. It reads into text.size() - 1. I should check that very long link texts are handled at least as well as before rather than cut short silently. The include list also gains sys/examination.h, and I'll tidy the cstdarg ordering while there.

Tests should pin down several things. A record whose path is gone is missing, and so is one whose parent is a regular file (ENOTDIR). A Symlink record reports its link text exactly. An absolute record name resolves beneath the base directory. A kept File record behind a link to a regular file, and a Dir record behind a link to a directory, still take the following path. If a readlink failure can be provoked, it should fail with the readlink message and never yield an empty target.